In the reconciliation page's question grid, column widths come from fixed percentages of the available width. At larger fonts, or in a narrow pane, the code columns are too narrow for fixed texts such as "Not matched", "(none)" or their headings. The text-column headings get cut in the same way. Users then see truncated labels, or must hover to get tips. Code and text columns should widen enough to show these whole, within sensible limits. The row widths must still add up to the client width.

Today QuestionColumnWidths takes the available width a, which is the client width minus four image-sized columns and the number column. It gives each code column 15%/2 of a, each text column 55%/2, and the volume 30% plus the rounding remainder. It knows nothing about fonts, so a code column can end up narrower than "Not matched" in the bold font. I'll pass in what the columns need as a small struct with Code and Text, which the page measures from its fonts and strings. The layout function stays pure and easy to test.

Code columns grow to their need first. Each is capped at a quarter of a, and neither column ever drops below its share. The extra for the pair is taken from the text columns and the volume in their share ratio of 55:55:30. The volume absorbs the rounding so the sum stays exact. After that, text columns that still fall short take width from the volume alone. The volume is allowed to keep half its share of 15% of a, and a negative headroom clamps to zero. Cases to pin down are a zero need, which must leave the old result, an exact-share need, a need past the quarter cap, and a text need past the volume floor. Every row must sum to the client width. The existing resize test has to pass the grid's current code width as the need.